Some phones require an acknowledgement for every message they push directly to the terminal (+CMT). They report this as service 1 of AT+CSMS. Today such a message is listed, but AT+CNMA is never sent, so the phone may stop delivering messages or resend them. When the phone requires it, a pushed message should be acknowledged after it is listed. When the phone reports service 0, nothing should be sent.

Right now CNewMessageListener::Serve handles a +CMT line by turning its PDU into a +CMGR-shaped answer and passing it to ListMessage. Nothing more happens after that. The setup step apparently already queries AT+CSMS? and fills in setup.acknowledge, but the listener never sees that value. A phone running in service 1 therefore waits for an AT+CNMA that never comes. My plan is to give the listener a plain flag through SetAcknowledge, set before Start so the listener thread can read it without atomics. CTelvaneView::StartListening will pass setup.acknowledge to it. When the flag is set, the +CMT branch sends AT+CNMA through RunTask, the same task path used for other exchanges, rather than writing directly from the unsolicited handler. The existing test should also check that setup.acknowledge is false for service 0 and that no AT+CNMA goes out.

For the new test, the phone replies to AT+CSMS? with "1,1,1,1" and answers AT+CNMA with OK. After one pushed PDU, the test waits until AT+CNMA appears, stops the listener, and checks that Listed is 1. It also checks the exact AT+C sequence: AT+CMGF=0, AT+CNMI=?, AT+CNMI=2,2,0,0,0, AT+CSMS?, AT+CNMA. That fixes both the ordering and the fact that exactly one acknowledgement is sent per message.